The SDL engine tests repeat one expectation per pixel or per box measure, four or five in a row. When a drawing path goes wrong, the output is a scatter of separate failures, each showing a single value, and it is hard to see the whole picture of what was drawn. The runs of near-identical assertions also make the tests long and hard to scan. Each group of related checks should report as one comparison, showing every expected and actual value together. What the tests check, and the cases they cover, must stay exactly as they are.

Today the fixture offers `Pixel(X, Y)`, which reads one value from the surface captured by `Read()`, and `Ink`, which returns a `Box` of pixels unlike a background colour. Tests probe several points or several box measures one `EXPECT_EQ` at a time. The colour-key test checks four pixels this way, the texel-space test three, the rotation test three solid pixels after its near-equality check on the red channel, and the bitmap-text test mixes `Left`, `Width()` and `Height()` of two boxes with two pixel reads. Because these are `EXPECT`s and not `ASSERT`s, every one runs, but each failure prints only its own value. A broken draw path gives a pile of unrelated-looking lines, and you cannot tell whether only one probe is off or the whole region is.

I want each logical group to be a single comparison. For pixel groups, I'll add a small `Pixels` helper to the fixture. It takes an initializer list of coordinate pairs and returns a vector of the values, built on `Pixel`. Comparing that vector with the vector of expected colours makes gtest print both vectors in full on a mismatch. For box measures I'll compare a `std::tuple` of the fields with a tuple of the expected numbers, or a `std::pair` where there are only two. That needs no helper, and gtest prints tuples too. I considered a custom matcher or a loop of labelled pixel checks. A loop still reports probes one at a time, and a matcher is more machinery than these few call sites need.

A few details need care. The braced vector of expected values holds commas, so it must be wrapped in parentheses inside the macro, or the preprocessor splits the argument. The tuple comparisons rely on the tuple equality operator. It accepts element types that differ as long as they compare, so if `Width()` and `Height()` return something other than `int`, the comparison still works. The existing comments carry meaning: the magenta notes and "the gap is a sixteenth of a cell". I'll keep them, shortened to fit above or beside the merged line.

In the text-clipping test, the bounds check sits inside `if (Format != 256)`. I'll fold that into one `EXPECT_TRUE` whose condition is `Format == 256 ||` the original bounds. The result is the same: format 256 is exempt from the bounds and every other format must fall inside them. In the rotation test I'll place the combined pixel check before the low-bits mask check on `Pixel(10, 10)`. The order doesn't matter, since all of them are non-fatal reads of the same captured surface.

The expected values themselves must not change. I'll keep the same coordinates and colours: `Blue`, `0xFFFE00FFu`, `0xFF00FF00u` and `0xFFFF00FFu` in the keyed test, and red and green at two texel-space corners and white at the middle of the right edge. The same goes for left 100, width 64 and height 128 in the cut-source test, and `4 + 1 + 8` by 16 and 26 by 32 in the bitmap text. The other expectations in those tests stay untouched: the unfilled count, the non-empty check, and the check that the space advances.

The same tidying probably makes sense in the other test files that run long sequences of single checks. Those can become table-driven loops with a label streamed into each failure. The goal is that behaviour coverage is identical and failure output is richer. To confirm, I'll build and run the suite for every `DrawPath` parameter and see it pass unchanged. I could also break one expected colour on purpose to check that the failure prints the full vector of probes.